Publishing a course as a zip is slow when the published folder holds hundreds of files. Each file is read, compressed and written in turn on one thread. When the target is a file on disk, every small header and data chunk also goes out as its own system call. I want the files of a large folder compressed ahead of their turn, on several threads, and the archive on disk written in larger blocks. The result must be byte for byte the archive that adding each file in turn gives today, whether the target is a named file, an appending descriptor or a memory block.

Today `Add` normalises the name, opens the source and builds the entry. It writes the local header, then hands off to `Store` or `Deflate`, and `FinishEntry` completes the entry. `Store` and `Deflate` read through the writer's own `m_transfer`, `m_input` and `m_deflate`, and send every chunk through `Write`. For a descriptor target, `Write` loops on `::write` directly. Because the reading, checksumming and compressing loops are tied to the writer's members, none of that work can run anywhere but inside `Add`, one entry at a time. On top of that, each local header and each 16 KiB transfer chunk is its own write to the file.

To pack off-thread, I lift the two loops into free templates, `StoreFrom` and `DeflateFrom`, which take a reader, the buffers and a sink callback. `Store` and `Deflate` become thin wrappers whose sink is `Write`. A static `Pack` uses the same loops with a sink that appends to a vector. It gets its own compressor and buffers from a `PackState` the caller keeps per thread, so a compressor is reset rather than rebuilt, just as the writer does. Compressor setup moves into `ReadyCompressor`, shared by both paths. `OpenSource` and the name normalisation have to become static, since `Pack` runs with no archive. The entry-building code and the level flags move into `NewEntry` and `SetLevelFlags` so `Add` and `AddPacked` cannot drift apart. Sharing the loops, rather than copying them, is what makes byte equality believable.

`AddPacked` must reproduce `Add`'s output and results. The checks run in the same order: the name result, then the entry limit, then the open result. A mismatched level or an entry left unread as too large gives `ZipBadArgs`, because its data cannot stand for the source. On a seekable target, `Add` writes a provisional header and `FinishEntry` probably patches it afterwards; I need to confirm exactly which fields it fixes up. With the data already in hand, I can write the final header once. The descriptor flag is dropped unless bit 0x0001 is set. Otherwise I write the same provisional header `Add` would have written, then the data, then call `FinishEntry`. Folders and entries whose data failed to read also take that path, so errors surface after the header, as they do now.

The block writes apply only to a file the writer opened itself, and only when it is seekable. A caller's descriptor or a device still takes each record as it comes. `Write` holds small writes in `m_pending` up to 256 KiB, flushing first when a write would overflow the block, and sends anything of a full block or more straight out. `m_bytesWritten` counts held bytes at once so `Offset` stays right. `Flush` subtracts them before `WriteOut` counts them again, which I should check that `WriteOut` really does.

`Patch` now has to cope with held bytes. A header lying wholly inside the held bytes is patched in place. One that straddles the boundary forces a flush before the `pwrite`. `Close` must flush before closing the descriptor and report a failed flush. The destructor flushes too.

A smaller point: `Pack` reserves roughly the declared size, halved for deflate, and the `largest` cap lets the caller add a huge file in turn rather than hold it in memory. The test should build a folder of a few hundred files. It needs deflated and stored suffixes, an empty file, a non-ASCII name, and one file of several MiB. The test then checks that adding files one by one and adding the folder through the packing path give identical bytes on a file target, an appending descriptor and a memory target.